Today every write a file job makes shows up in the event journal under one flat source, such as "仪表文件" or "command line". Nothing records which job, backup, compare or restore, made the write. Nothing records which curves the job switched through. Operators reading the journal need to know that a write came from a restore run from the screen, and which curve selections that job left behind.

Right now SetupJob::setWriteSource hands the string straight to SetupIo, so every job run from the same screen journals its writes under the same name. The job kind set in begin() never reaches the journal. I want the caller's string kept as a base, defaulting to "仪表文件". Then begin() builds the actual source from that base, " · " and a translated title for jobKind, for example "仪表文件 · 恢复". It pushes that to io before the job runs.

I also add a started() signal, so journal_file_jobs can read kind() and writeSource() as each job starts. It no longer needs the source passed in. I pass curveTrail() through from SetupIo so the journal can report the register 7 selections and whether the operator's curve was put back.

A test should check a few things. The default base yields "仪表文件 · …" for each kind. A command-line base carries through. An unknown kind falls back to the compare-two-files title. writeSource() reports the composed string after begin().